The client supports several logon types for reaching a server directly or through a firewall (types 0 to 8). Apart from type 1's SITE command and the rejection of an illegal type, nothing checks what each type actually sends, or how it reacts to the server's replies. Someone could break, say, the proxy USER format or the point where an account is requested, and no test would catch it. I want every logon type's exact command sequence checked against scripted server replies, including cases where a reply should end the logon as failed.

`LogOnToServer` takes the target host and port, user, password and account, then firewall host, user, password and port, and finally a logon type. The existing `Scripted` tests only show type 1 naming the host with its port via `SITE news.example:2121`, and type 9 failing without traffic. Each other type builds a different sequence: plain USER/PASS/ACCT, proxy users like `ed@news.example:2121`, `OPEN`, combined `ed@fw@host` forms. Each step decides whether to continue from the reply code: 230, 331 or 332. None of this is checked.

I'd rather write one table-driven test than a test per type. Each row holds the type, the ordered pairs of command expected and reply code to give, and whether logon should succeed. For each row I build a `ScriptedFtpServer` script starting with the `220 ready` greeting, then an `Expect` per command with the reply plus " ok". I use a fresh `CFtpClient` per case so no state leaks between rows. The firewall is the scripted server on 127.0.0.1 at `server.Port()`, and the target is news.example:2121, which the client only names in commands. Type 0 has no firewall, so it connects straight to the scripted server. I tag each assertion with the type so a failing row is easy to spot.

The rows need to cover branching as well as the happy paths. Type 3 and type 8 get a 332 after PASS so they must send ACCT. Type 4 gets a 230 for the firewall USER and moves on to the real user. Type 7 appears twice: once 331 then PASS succeeds, once an immediate 230 after USER, which the table expects to be reported as a failure. Type 0 ends on a 332 after ACCT and must fail. Type 1's script stops after SITE, so the logon probably cannot complete and is expected to fail.

The test should pin two things per row: the boolean result, and that `ReceivedCommands()` equals exactly the expected list. That catches both wrong formatting and extra or missing commands. If a row fails, the client code for that type still needs a look; this test only states the intended behaviour.